ABF_GetEpisodeDuration returns episode durations in milliseconds that can differ from the vendor library's in the last bits. For example, three channels of 9600 samples at 20 kHz give 480.00000000000006 instead of exactly 480. Callers compare our results with the vendor's reference output, so the duration should be bit-for-bit equal to the vendor's for episodic and non-episodic files alike.

The function takes a sample count and multiplies it by SequenceInterval(h), then divides by 1000. For episodic files the count is the protocol's lNumSamplesPerEpisode; otherwise it is the episode's muxLength. The arithmetic is correct, but floating point is not associative. SequenceInterval probably divides the per-sequence interval by the channel count before the multiply, and that order lets rounding error in, as in the 480 ms case. To match the vendor I must use its order. First I round fADCSequenceInterval to tenths of a microsecond. Then I multiply the samples of all channels by that count, divide by ten times nADCNumChannels, and divide by 1000 last. Dividing by 1000 earlier is no fix either, because it misses some recorded gap-free durations, such as 786.4 ms.

The choice of sample count stays as it is. I still need to check whether SequenceInterval is used elsewhere and can stay unchanged. Tests should compare the exact doubles with the vendor references: 480 ms for the three-channel case, and the gap-free durations, including 786.4 ms. They must use exact equality, not a tolerance.